When a document has a template (Gabarit greater than zero), the recto preview should show the matching DVD badge in its top-right corner. Today the badge never appears because the wrong bitmap name is looked up. The preview should load the file named "dvd_", then the template number, then "0.bmp".

The current code builds the badge file name with QStringLiteral("dvd_%10.bmp").arg(document.Gabarit). The intent is for %1 to take the template number and the literal 0 to follow it. QString::arg reads up to two digits after the percent sign, though, so "%10" is taken as placeholder ten, and the 0 becomes part of the marker. The marker is swapped for the number, and the trailing zero disappears. For Gabarit 1 the lookup is "dvd_1.bmp" rather than "dvd_10.bmp". LoadBmp then probably returns a null image, the isNull check skips drawing, and the failure is silent.

I could keep arg and use a different placeholder form. Plain concatenation of "dvd_", QString::number(document.Gabarit) and "0.bmp" is clearer, though, and can't be misread the same way. A test should check the resolved file name for a few template values, such as 1 giving dvd_10.bmp and 2 giving dvd_20.bmp. Other arg calls in the project where a digit follows %1 probably deserve a look too.